The sources don't follow one consistent layout. Some files pack short function bodies onto one line. Others wrap long calls and conditions at a narrower width than elsewhere, and trailing comments and enum lists are laid out by hand in several different ways. Because of this, running the project's formatter over any file brings in unrelated whitespace churn, and reviews get noisy. I want every source file, including the recording test surface and the tests, to match what the formatter produces. Nothing should change in behaviour: no signatures, values or comments altered.

The recording surface is a test double that stands in for the real drawing backend. Each call either appends a `Call` to `surface.calls` through `record` with an `Op` tag and up to four numbers, a colour and a text, or answers from fields of `surface`: `imageExists` returns `imagePresent`, `rasterWidth` picks between `canvasWidth` and `imageWidth` depending on `rasterTarget`, and `measureTextWidth` multiplies `characters(text)` by `glyphWidth`. Many of these are written as single-line functions. Nearby functions such as `endRaster` and `rasterText` already use the brace-on-its-own-line form, so the file mixes two styles.

The inconsistency comes from formatting by hand and not with one agreed configuration. The chosen layout puts every function body on its own lines, with the opening brace on a new line, even for a single return or a single `record` call. I apply that to `imageExists`, `rasterWidth`, `rasterHeight`, `rasterTextWidth`, `rasterTextHeight`, `rasterDrawImage`, the whole block of vector path and stroke wrappers, the text measuring pair and `controlWidth`. The same rule applies to the `constexpr` colour accessors `redOf` through `alphaOf` and to the `grey` helper in the tests.

I run the formatter over the whole tree and don't hand-edit only the offending spots, so the result is exactly what a later run reproduces. Hand-editing would probably drift again. The other option, fencing the compact blocks off from the formatter, would leave two styles in place, which is the thing I'm trying to remove. The cost is a wide but purely mechanical change. I keep it separate from any logic work so it can be reviewed as whitespace only.

The formatter's rules are not all about breaking lines, and I need to check a few cases. Short single-statement lambdas such as `[] { paintAll(); }` stay on one line. Lambdas with several statements, like the box-and-fill rows in the alpha test table, get expanded. Some code gets joined rather than split, because the column limit is wider than whoever wrapped it by hand assumed: the condition in `takeUpFile` becomes a single line, and the `connect` call and the `rasterBox` call in the progress painter are joined onto fewer lines. An empty `while` body becomes `{ }`. Trailing comments get re-aligned per block: the constants in the progress painter and the fields of `RecordingSurface` are re-padded. The `Op` enum is split to one enumerator per line, and its trailing comma after `DrawText` stays. I confirm that no comment text, value or declaration order changes.

Besides the recording surface, the other files touched are the header that declares `Op` and `RecordingSurface`, the colour header, the test file, the file-watch code and the loading-progress code. Other files the formatter touches need the same care. The build should need nothing beyond the tree-wide formatter run itself.

There is no new behaviour for a test to pin down. What matters is that nothing moved. The existing tests, such as `Vector.StraightAlphaSourceOver`, `Vector.ThinPatternsKeepTheirPhaseAndOneStrokeBlendsOnce` and `Vector.TextMeasureMatchesWhatIsDrawn`, should still pass unmodified apart from layout. Running the formatter in check mode over the tree afterwards should report no differences. If a formatting check gets wired into the build, it would keep this from regressing, though whether that exists still needs a look.